The interleaved BWT inverse walk chooses how it reads each round through Read_Round(). On processors that have gathers it takes the gather path, and the plain-load path is then never exercised. The test that checks the interleaved walk against the single-chain walk only ever runs whichever path the machine selects. On gather-capable hardware, a fault in the plain-load reads would go unnoticed. I want that comparison test to cover both read paths on any machine: the same decoded block for valid input, and for damaged input either the same bytes or a damaged-block report that leaves Target untouched past N.

Today Walk_Rounds in T_KYL_BWT_Walk fetches its round reader once, from Read_Round(). That function probably returns a gather-based reader when the processor supports it and Read_Round_Plain otherwise. Interleaved_Walk_Matches_The_Single_Walk compares the interleaved decode against the single walk for several blocks: random bytes over 256 and over 2 symbols, a repeated "abcab" pattern, all zeros, and a block one byte under Interleave_From. For each block it damages the output or the header six times. Whatever path Read_Round() picks is the only one tested, so on a developer machine with gathers the plain path goes unchecked.

The cause is plain: the test has no way to choose the reader. I don't want to alter Read_Round() itself or add CPU-feature overrides globally. That would reach beyond the walk and could affect other callers. A better fit is a per-walk switch, Plain_Reads, defaulting to false, which Walk_Rounds checks before asking Read_Round(). When it is set, the walk uses Read_Round_Plain directly. Production behaviour stays the same because nothing but the test sets it.

The test seam already exposes Use_Single_Walk on T_KYL_BWT. I'll add Plain_Walk_Reads alongside it and return a reference to bwt.Walk.Plain_Reads. The walk class then needs T_KYL_Test_Seam as a friend, since the flag is private. I still need to check that T_KYL_BWT's Walk member is reachable from the seam, which is presumably already a friend of T_KYL_BWT. The header comment should say plainly that the flag is a test control.

In the test I'll wrap the whole existing body in a loop over plain_reads in {false, true} and set the seam flag at the top of each pass. With false the walk picks its reader as before, gathers where the processor has them. With true it is forced onto plain loads. On a machine without gathers both passes take the plain path. That is harmless duplication, and the test stays portable. The random generator is reseeded with 4 inside each pass, so both passes apply the same damage. Block construction also moves inside the loop; that costs a little but keeps each pass self-contained.

One edge case worries me: the flag lives on the BWT fixture's walk and persists after the loop. The second pass leaves it true. If the fixture is recreated per test this is fine, and gtest fixtures normally are. Use_Single_Walk is already left false at the end of each trial in the same way. The block just under Interleave_From probably never reaches Walk_Rounds at all. It still belongs in both passes, to confirm the flag doesn't disturb the short-block path.

The test should pin down three things in each read mode. Valid transforms must decode to the original block under both the single and the interleaved walk. Damaged input must decode to exactly what the single walk produces. Failing that, it must throw T_KYL_Damaged_Block with Target still painted 0xC3 from block.size() onward, so no write lands past the N bytes.